Imports from a spreadsheet currently read one cell at a time as text. That is slow, and it loses whether a value is a date, a truth value or a plain number. The office backend should be able to report how much of the first worksheet is used. It should also return a whole rectangle of typed values in one call, so imports can be fast and faithful.

Today the office backend interface lets a document be written and lets single cells be read back through cellText, which returns only text. An importer has to walk the sheet cell by cell without knowing where the data ends, and every value arrives flattened to a string. I'm adding two pure virtuals to this interface. The first is usedExtent, giving the last used row and column, both 0 for an empty sheet. The second is readBlock, which fills a SheetBlock for a given origin and size. This header therefore needs the excel/SheetCell.h include.

Both take the document id and an error string, the same way the existing methods do. That keeps OfficeDocument's call() wrapper uniform. Every implementer must override both, as the concrete backend does. Tests should pin down that an empty sheet reports 0,0. They should also check that cells beyond the used area come back empty, and that dates and truth values are told apart from plain numbers.